Exporting a tour to HTML or PDF currently walks the document's current frame from page to page and selects the user's frame again at the end. Every open view gets a frame-change notification for something the user never did, and picture composition can only happen through the document's selection. Export should compose each page's picture without moving the selection or disturbing views. It should use the callout library it is given rather than an implicit one, and it should leave the current frame exactly where the user put it, including when the export fails or is cancelled.

Today the only way to get an export picture is to select a frame on the document and then call composeExportPicture on it. The HTML test helper composed() does this and never restores the selection. The PDF rendering helper saves currentFrameIndex, selects, composes, and selects the old frame again. ExportHtml and ExportPdf evidently behave the same way. Both suites have a test asserting that once export finishes, the current frame is back and the last hint the views received is hint::CurrentFrameChanged. That test locks in the side effect I want to remove.

The cause is that composition is tied to the document's selection. I could keep the select-and-restore dance and just suppress notifications during export. That would still mutate document state mid-export and would probably leave pending edits open to being committed by the frame switch. Instead I'll compose by index from the model layer, with a composer that takes the document and a callout library and returns a status. The moved composer tests check that it leaves currentFrameIndex alone, that it shows pending image and element edits without committing them or clearing imageChanged and elementsChanged, and that it reports a damaged stream instead of hiding it. The exporters then get the library as an explicit argument. Tests and callers pass applicationCalloutsOrNone(), so ExportHtml, ExportPdf and buildPdfDocument all gain that parameter.

In this file that means the two ExportHtml call sites pass the library. composed() delegates to a shared test::composedFrame helper, which probably no longer leaves the document on the requested frame. The include moves from export_picture.h to model/frame_composition.h. The HintRecorder class and the HTML test asserting CurrentFrameChanged go away, as does the PDF suite's test with its local Recorder, because that hint should no longer be sent at all. The PDF tests change the same way.

The tests that stay still pin the important edge cases. The cancel test still expects currentFrameIndex to be 1 after stopping early. The PDF file-creation failure test still expects frame 1 to stay selected. The failing-plug-in test selects frame 2 before exporting and checks that one frame was written and the page was closed. Comparing exported images against composedFrame output should keep pinning that the composed picture is unchanged. The composer tests cover the pending-edit and damaged-data cases directly.